The help check in the tests can click the wrong Help button. When a window owns a dialog that has its own "btnHelp", the check may press the dialog's button, and then reports that no help window opened. It should always press the window's own Help button.

Right now CheckHelp calls w->findChild<QPushButton*>("btnHelp"). That search is recursive, so it also looks inside dialogs parented to w, such as an editor that is built and kept as a child of the main window. If one of those comes first, clicking it opens help in the dialog's window. The next lookup for a direct-child "fmHelp" HelpWindow under w then finds nothing, and the EXPECT_NE fails even though the window itself is fine. I can't restrict the search with Qt::FindDirectChildrenOnly, because a window's Help button usually sits inside nested layouts and container widgets. So I'll gather every "btnHelp" with findChildren and keep the one whose window() is w. That is the button in w's own top-level window rather than one in an owned dialog.

If several buttons match, the last one wins, which is fine. If none matches, the check goes down the same path the old code took when findChild returned null. The regression worth pinning is that CheckHelp passes on a window that owns a dialog with its own Help button, like the telegram editor.